The app now has a dockable convergence panel, opened from the View menu. It follows the replay with a cursor, one generation at a time. The UI benchmarks time how fast a replay step reaches the screen, but nothing times what the panel costs on each step. For the largest run, moving the panel's cursor to the next generation and repainting its plot should stay under 2 ms. Otherwise the panel can slow replay down without anyone noticing. This step needs its own benchmark.

The UI benchmark file already sets up a QApplication through EnsureApplication and shares a RunState through BenchRunState. BM_ReplayStepOnScreen uses these to time one replay step reaching the screen. Nothing in this file exercises the convergence panel. Per-run statistics are timed separately in the engine benchmarks, with a 5 ms goal. So this benchmark should leave that cost out and time only what happens on each step: ShowGeneration moves the cursor, and the plot repaints.

I fill the shared run with RunEvolution using the largest parameters: 999 generations, population 1000, crossover 0.7, mutation 0.1, target curve 0, seed 1. Building a whole CMainFrame is possible, but it would also time the chart, view and replay machinery. Instead I put the panel in a bare QMainWindow, docked on the right, with a plain QAction as its toggle. I size the window to 1000×700, show it, and process events so the layout is real. ShowRun and one repaint happen before the timed loop, so the one-off statistics and first paint are not counted.

Inside the loop I call ShowGeneration and then repaint(), which is synchronous, rather than update(), which would only schedule a paint and time nothing. The generation index wraps over kMaxGenerations + 1 so every valid cursor position is reached, including the last one. The build needs QAction, QMainWindow, the panel and plot headers, and engine/evolution.h. The benchmark records time only. It reports in milliseconds like the replay benchmark and checks nothing; whether the 2 ms goal is met has to be judged from the output.